The benchmark source puts each function's opening brace on its own line. The rest of the project probably keeps it on the signature line. The file should follow that same brace style so it reads consistently and stops showing up as noise under formatting checks.

In this benchmark file, BM_EncryptDecryptModelList, BM_ParseModelList and main each open their body with a brace on the line after the signature. The project's configured style probably attaches the brace to the signature instead, so this file is the odd one out. A formatter or reviewer would keep flagging it. The fix is purely cosmetic: I move each of those three opening braces up onto its signature line and leave the bodies untouched. The benchmark registrations, the QCoreApplication setup and the XDG_CONFIG_HOME override all stay as they are.

I would rather run the project's formatter configuration over the file than hand-edit a different layout. That way the result matches whatever the configuration enforces. Whether other files need the same treatment still needs a look. No behaviour changes, so no new test is needed. The benchmark target should still compile and run as before.